The test that checks a server is found again soon after the advertising daemon restarts is switched off. Some runs never see the server report losing the advertisement or getting it back. It should be reliable enough to run again, so daemon-restart recovery stays covered.

Right now the test starts a server, reads its start lines, and then waits with runUntil for browsed(serverName) before it restarts the daemon. The browse can succeed too early. An earlier test ran a server with the same name, and the daemon may still answer a browse with that old record for a moment. The test then takes "found" as proof that this server is advertised. It restarts the daemon before the new server's own registration exists, so the server never has an advertisement to lose. That fits the runs where neither the lost line nor the back line turns up.

A different name per test would also avoid the clash, but the name is probably shared on purpose and other tests may depend on it. Instead I make the test wait, before the browse, until the server itself reports via statusLine that it is advertised, meaning the line equals "advertised: yes". The browse and the foundBefore count stay as they are. With that wait in place I remove the DISABLED_ prefix and the comment explaining why it was off.